The loopback test server used for upload tests can only answer each request with an empty body and then close the connection, or hold the answer back indefinitely. That rules out testing how the uploader handles what real servers do: a late answer, a response that stops before its announced length or its final chunk, a body far too large to keep, a server that reuses one connection for several requests, or a sequence of different answers. We need the server to produce these behaviours on request, so the upload client's handling of response bodies, truncation and keep-alive can be checked against a real socket.

Right now the server's answer is a single configured status, reason and set of headers. It always writes "Content-Length: 0" and "Connection: close". onReadyRead parses one request from the buffered bytes, records it, and then either answers or holds the socket. Each connection therefore carries exactly one request, and the response body is always empty. The upload class is starting to read and keep the body: it stores the first MaxKeptBodyBytes, counts the total, and reports a response that ends before its Content-Length or last chunk as 10054. None of that can be exercised against this server.

I plan to extend Answer with a body, a response shape, a delay in milliseconds and a byte count for a huge body. The shapes are a whole response, a Content-Length that announces 1000 bytes more than is sent followed by a close, a chunked body with the terminating chunk missing, and a huge body streamed as the client reads. A queue of one-off answers for the next requests, consumed in order before falling back to the configured answer, lets one test script a sequence. A keep-alive switch leaves whole answers open. Any broken shape still forces a close, because that close is what makes the cut-short case detectable. connectionCount, incremented in incomingConnection, lets a test assert that requests shared a connection.

With keep-alive, a client can pipeline, so onReadyRead must loop and serve every complete request in the buffer. It should keep the remainder instead of clearing it, and reply 400 on malformed input. Delayed answers should use a timer tied to the socket, so a socket that is already gone is never answered. The huge body must be written in pieces as the socket drains, not all at once, or the server itself buffers gigabytes. Tests should pin down the following: the truncated responses fail with 10054, a huge body keeps only the capped prefix but counts every byte, keep-alive reuses a single connection, and queued answers arrive in order.